When a call to our phone number rings and the server's media set-up arrives before the user picks up, the media should not start early. Audio must not be captured or sent while the call is still only ringing. When the user answers, media should start at once. Its call id must come from the number that was called, and its key from the answer's own call reference. Otherwise audio leaks before the answer, or the call connects with the wrong id or key.

Today StartNumberMedia runs the moment the media event comes in. It picks the hashed number by state: the selected number when the state is kCallAnswering, otherwise our own number from the directory. It takes the key from CallRefNumber(m_call.callRef). If that event lands while the state is still kCallRinging, the set-up uses the wrong number for the id. The call reference is also not the one the answer will create, because Answer calls NewCallRef when it sends AnswerCall. On top of that, capture and the link would open before the user has agreed to talk.

I will keep the set-up until the user answers and not drop it, because the server sends it only once. While the call rings and has not already ended (m_endCallDone), I store a closure holding ip, port and udp in m_mediaOnAnswer and return. Answer takes it out with std::exchange after AnswerCall and runs it. By then the state has moved past ringing and callRef is fresh, so the normal path picks the selected number and the new key. StartMedia gets a like guard for contact calls, on the ringing state alone. Using exchange means the closure runs once and cannot fire again from inside itself. Whether an ended or idle call clears the stored closure still needs a check.

The test routes an incoming number call, then a UDP media event aimed at a scripted server. It checks that the call is still ringing, that MediaStarted was not called and that neither the wave-in client nor the IP client is active. After Answer it checks the incoming-talk state and exactly one MediaStarted. It also checks that CallID is the hash of "+4622" and CallKEY equals the new callRef.